Every guarded signal hookup in the forms repeats the same wrapper: connect a lambda that calls guarded(receiver, inner lambda). This nesting is noisy and easy to get wrong. I want one uniform, short way to connect a signal to a handler that still runs under the guard, used throughout.

In setupPictures, adq_Surgery's recordChanged and adt_Surgery's recordChanged each go to a lambda that wraps the real handler in guarded(this, …). The adt_Surgery one is trickier. It first clears m_pictures->caseRowsReset with std::exchange and returns early if the flag was set. Only otherwise does it guard ds_SurgeryDataChange. The same two-layer pattern shows up in the main form's buttons, actions and menus, and in the dialogs. connectGuarded, which other files are adopting, takes the sender, the signal, the guard context and a plain handler. The handler takes auto... so it fits signals with arguments, such as activated or toggled.

I am rewriting both recordChanged hookups to use it. For adt_Surgery, the flag check now sits inside the guarded handler, with the condition inverted so it calls ds_SurgeryDataChange only when the flag was not set. The std::exchange still runs on every emission, so the flag is still cleared each time. The one difference is that the exchange now also runs under the guard, which is harmless. The rowsReset hookup stays a plain connect because it only sets a flag.

A test should pin down two things. First, a recordChanged that follows rowsReset is swallowed once and does not show a case. Second, later moves still call ds_SurgeryDataChange.